Several places split a string on a single separator character with their own copy of the same find-and-substring loop: URL query parsing, version-string parsing and path splitting. I want one shared, tested splitter used by all of them. Its behaviour must be spelled out, in particular around empty pieces, and the callers must behave as they do today.

Today Url::queryItems walks the query with find('&'), cuts out each item with substr, and stops after the last item that has no '&' after it. Every piece is kept, empty ones included. So "a&&b&" yields an empty middle item and an empty trailing item, each recorded with a name "" and no value. The loop is repeated almost exactly for '.' in SupportTools::versionParts and for '/' in the path splitter. I'll add text::split to the text utilities with those same semantics and switch all three callers to it. Then each caller only holds its own policy: the query splits each item at '=', and the path splitter drops the piece left by a trailing slash.

The early return for an empty or missing query stays. split("") returns one empty piece, which would otherwise become a bogus item. versionParts used to give up inside the loop once more than four pieces appeared. A shared helper can't stop early, so I'll put a length cap in front of the split instead. A test should pin down the empty-piece cases: "", "a", "a&&b&" and "&".